Walking an RTF document builds its whole tree in memory before the walk reads it, even though the RTF walk reads each top-level paragraph on its own. Large RTF files should be walked in pieces, so that a document of many blocks is never held whole.

Right now `TWalkTree` either builds one whole document, or, given a part event, hands each part's tree over only when the reader ends a part. `Close` just steps `open_` back up to its parent unless it is already at the root. An RTF reader may never end a part, so the whole tree builds up. The RTF walk reads top-level blocks independently, so cutting the tree between blocks loses nothing. I'll give the constructor an optional block count, kept only when there is a part event. In `Close`, once the element just closed leaves `open_` at the root and the root holds at least that many children, I call `EndPart`. Checking inside `Close` means a part can only end while no element is open, so no block is ever split.

A count of zero keeps today's behaviour, and so does a missing part event. The RTF loader passes its per-part walk as the event and calls `EndPart` after the conversion to flush the last blocks. It keeps the first notice, which I take to be what a whole tree would give. A test should check that the walk lines from a document much larger than one part match the lines from a whole-tree walk. It should also check that a part never ends while an element is open, and that a short trailing part is still delivered.